Today a run that finds the station locked by another run waits at most two minutes and then goes on without the lock. The same answer comes back whether another process holds the lock file or the file can't be made at all. Writes that move a work file into the mail folders can also overwrite a file another program put there first. What is wanted is that a waiting run keeps waiting while the lock is held and can see who holds it. A lock file that can't be used should stop the run with a reason. Placing a file must never replace one that is already there, in any letter case.

At present TryLock returns a bare FileLock pointer, and null stands for two different cases: another process holds the lock, or the lock file could not be made. The driver test shows what follows from this. A run that finds servers.lck held waits in 100 ms steps, gives up after 1200 sleeps, and logs "going on without waiting longer". Because a null lock can't be told apart, the caller has to treat a missing folder like a busy station. Beyond that, Rename replaces a file of the new name, so a file placed into a mail folder can silently overwrite one that another program wrote there first.

I want TryLock to return a LockAttempt with three states. Held carries the lock. Busy means another process holds it. Unusable carries a `why` string, so the caller can stop at once and say why. I'm adding Describe on FileLock, which writes a line about who holds the lock into the lock file itself. That way a waiting run can read the holder and log it every minute without opening any other file. I'm also adding PlaceNew, which does the existence check and the move as one step and returns Placed, Taken or Failed. I'm not doing Exists followed by Rename, because that leaves a gap between the check and the move. Sync goes on File so a work file reaches the disk before it is moved into place.

There are edge cases to cover. The name test for Taken has to ignore letter case, so "22300b84.txt" must count as taken by "22300B84.TXT". A path whose folder is missing is Unusable, and so is a folder named like the lock file. After a Taken or Failed result the source file must stay where it is. The fork check still has to show that a child process sees Busy while the parent holds the lock. The Win32 check program and the fake platform both need the new interface, and the driver needs its wait loop rewritten. These probably need a closer look as I go.

In this platform test I'll pin down the basic lock behaviour. Held then Busy, including under other letter case. Busy in a forked child. Describe's text readable through tree.ReadFile while the lock is held. Held again after reset. Unusable for a missing folder, with "nofolder" appearing in `why`, and Unusable for a folder lock path. A new PlaceNew test will check that Taken leaves "first" intact, and that Placed moves the content and removes the source. A third call, made after the source is gone, should return Failed.